Three test files each carry their own copy of a per-pixel comparison helper, and the copies have drifted. One counts pixels, two give a share. One converts both images to RGB32 inside the helper. Two also compare alpha. One reads pixels through QImage::pixel. The tests should use a single comparison so that tolerances mean the same thing everywhere and a fix reaches every caller.

In this warm-cache test, differingPixels walks two images scanline by scanline as QRgb. It counts pixels where red, green, blue or alpha differs by more than `tolerance`. A size mismatch returns width×height+1. The corpus test's differingShare quietly converts both images to RGB32 and drops alpha. The rasteriser test's version reads through QImage::pixel, also checks alpha, and has no size check. So a given tolerance meant something slightly different in each file. I am moving both counting and share into a shared test header, PixelDifference.h, in quirven::movie::test. The shared functions compare exactly the pixels they are handed. Each caller then chooses its format explicitly. The corpus test converts to RGB32 at the call, because the references carry no alpha, and now passes 16 instead of relying on a default. The rasteriser test converts to unpremultiplied ARGB32 so that differences at translucent edges stay visible.

Here I only include the header, import differingPixels with a using-declaration and delete the local copy. The call sites should keep their meaning, provided the shared version keeps the four-channel check and the size-mismatch result of width×height+1. I need to confirm that. I also need to confirm it assumes 32-bit scanlines, as the local copy does, because this test's images must already be in a 32-bit format. The existing parameterised cases pinning kept pixels against fresh renders are the check that nothing shifted.